The helper that reads query columns by name lives in a header named after exports and is called ColumnReader. Yet pension, bank and record reading code all use it for ordinary row access. It should be named and placed for what it does, so readers find it where they expect.

Today every reader of query results includes "data/exportcolumns.h" and builds a ColumnReader over the QSqlQuery before stepping with next(). It then pulls values by column name with integer, text, date and amount. The export-centred header name suggests the type exists only for export columns. But the pension, bank and record modules lean on it for general row reading, and so does this test, which checks that asking for a column the statement does not return gives an error. I want a name that says "a row you read by column name", so I am moving it to a namedrow header as NamedRow rather than keeping the old name as an alias. An alias would leave two names for one thing.

The behaviour should stay the same. Only the include and the type name change at each call site, including readRecord's parameter. I will check every caller, including files I have not touched yet, because any leftover include of the old header will break the build. The test keeps pinning down that BKOD and the aliased NAME column read correctly, and that a missing column raises the error instead of returning an empty value.